The VS Code grammar for our assembly language keeps its own hand-written list of mnemonics, pseudo-instructions, directives and reserved names. The assembler parser has another copy of these words, written as string comparisons. Nothing keeps the two in step, so when a word is added to the assembler, the editor stops highlighting it correctly and nobody notices. I want the grammar's keyword patterns produced from the assembler's own word lists. A check should then fail whenever the committed grammar no longer matches those lists. The assembler must keep accepting exactly the words it accepts today.

Today the parser knows its words in three places, each written as inline string comparisons. `define` refuses "nil" and "acc" as reserved words. `directive` works through a chain of ifs over "org", "zero", "equ", "cell", "packed", "raw", "text", "pool", "include" and "scratch", and falls through to "unknown directive". The mnemonic dispatch checks the `kInstructions` table first. After that it uses ad-hoc ifs for "halt", "lit" and "lit.*", "nil", "jmp", "jsr" and "sys", plus a local `kBranches` array for the six conditional jumps. None of these lists can be reached from outside the function. The catalogue tool therefore cannot build the editor grammar from them, and that is why the grammar drifts.

So the words need to move into a shared header, `tools/asm/keywords.h`, that both the parser and the catalogue include. It holds `kReservedNames`, a `kDirectives` table mapping each name to a `Directive` enum, and a `kWords` table mapping each pseudo-mnemonic to a `Word` enum. Each `kWords` entry carries a `Condition` for the branches, and the catalogue needs an `is_pseudo_instruction` predicate to split them. The parser then looks a name up in the table and switches on the enum. Each case keeps the body it already had. I choose tables plus a switch over just exporting string arrays alongside the existing ifs. With the ifs left in place, the names would still be written twice in the parser and could drift there too. With the switch, adding an enum value without handling it gets compiler help.

The edge cases are the parts that are not simple name matches. "lit.N" is a prefix form. I keep the `rfind("lit.", 0) == 0` test and let it match the `Word::lit` entry whatever the exact name. That keeps `literal` receiving the full mnemonic, just as it does now. "halt" still dispatches as `op_return` through `stack_instruction`. Lookup order must also stay the same: `kInstructions` is searched first, so a real opcode still takes priority over a pseudo word. In `directive` the loop sets `found` on a match. An unknown name still yields the same "unknown directive" message. After the switch I need a `return false` so the compiler sees every path return, although every enum case returns. The `.include`/`.scratch` comment about the kind staying `label` should move along with its cases.

On the catalogue side, `with_grammar_words` parses the grammar JSON with ordered_json so that key order survives. It requires repository entries named "instructions", "pseudo-instructions", "directives" and "reserved", and it replaces only their "match" patterns. The keyword patterns are anchored at the start of a statement, meaning line start or just after a label colon. That matters because labels may share a mnemonic's name, so the same word in operand position must not be highlighted as an instruction. The lit pattern allows an optional ".digit" suffix. Reserved names stay case-sensitive and match anywhere they are not part of a larger name, while instruction and directive patterns are case-insensitive. `quill_catalogue` has to read and rewrite the grammar file too, and that file has to be regenerated once and committed in the `dump(2)` layout.

Tests should pin both sides. The existing committed-files test gains a grammar comparison, so any word added to `keywords.h` without regenerating the grammar fails. A negative test checks that malformed JSON, or a repository missing an entry, is refused and leaves `out` untouched.

For the parser I want coverage showing nothing changed. Every directive and pseudo-word should still assemble, and "lit.3" should still route to `literal`. "nil" and "acc" as label names should still be rejected as reserved, and an unknown directive or mnemonic should still give its old message. Existing assembler tests probably cover most of this, but I should check that the branch conditions and "halt" are each exercised.